The thinning engine currently drives the user interface itself. It switches the cursor to busy and back, and for a picture wider than the limit it pops up a Japanese message box. Callers cannot decide what to do when a picture is refused. The batch run cannot report a too-wide entry and carry on with the next one. Tests must record cursor and message events just to run a thinning.

The engine should only thin and tell the caller how it went. The display should be notified only when a pixel actually changed, and a too-wide picture should be left untouched.

Today RunThinning takes the picture, the target and surround colours, a ThinningHooks bundle and optional options. Through the hooks it calls SetCursor with the busy value (the tests log "cursor -11"). When the picture is too wide it calls ShowMessage with the long text about the 12000-pixel limit and rotating by 90°, then restores cursor 0. Empty hooks are tolerated. The tests carry a HookLog helper that records this event sequence, and every other test that only wants a thinned bitmap has to build hooks it does not care about.

The real problem is coupling. The batch run receives the same hooks, so a too-wide entry inside a batch produces the same modal-style message as a single run, and the batch has no way to learn that the entry was refused. Cursor shape and message wording are presentation concerns. They belong to whoever calls the engine, not to the pixel algorithm.

One option is to keep the hooks and add a third one for "too wide". That still forces every caller to wire up callbacks, and the outcome stays invisible at the call site. I prefer having RunThinning, and ReferenceThinning alongside it, return a small result with two cases: thinned, or too wide. The options stay as the last parameter. The form can then set the cursor around the call and show its message when the result says too wide. Whether the message and cursor handling actually land in the form still needs a look. For RunBatch I will take a plain callback invoked per too-wide entry, which may be empty. The batch then saves that entry unchanged and goes on with the next one.

Edge cases need care. A picture exactly at the accepted width must still be thinned and return the thinned result. The too-wide case must leave the bitmap byte-identical and must not fire OnChange at all. An empty picture with no graphic counts as thinned and ends up holding an empty bitmap. A non-bitmap graphic such as the 2 x 2 icon also becomes an empty bitmap and returns thinned. I also want OnChange to fire only when some pixel really changed. Thinning an already thin picture a second time should notify nobody, so the display is not refreshed for nothing.

Several other pieces have to follow. HookLog and its Hooks() leave the shared test pictures helper. The Thinned and ReferenceThinned helpers there should assert the thinned result, which means that file now needs the gtest header. The end-to-end tests drop their hooks member and pass an empty callback to RunBatch. The batch test fixture drops its cursor and message vectors and counts too-wide reports instead. The batch test that compares against a single run checks the result too.

The tests should pin down a few things. The widest accepted picture returns thinned and matches the expected line. A too-wide picture returns too wide, stays unchanged, and triggers zero OnChange calls. Empty and non-bitmap pictures return thinned and become empty bitmaps. A first run on a thick rectangle notifies at least once, and a second run returns thinned with zero notifications. In the batch, a too-wide entry is reported through the callback, saved unchanged, and followed by normal processing of the next entry, while an ordinary batch reports nothing as too wide.